The CAN benchmark works out its build folder with its own readlink call on /proc/self/exe, written into a PATH_MAX buffer. This repeats logic the project already has. It should find the build folder the same way the rest of the codebase finds executable locations, so there is one place to maintain and port.

Right now BuildFolder reads /proc/self/exe into a PATH_MAX array and builds a string from the byte count. When readlink fails the string is empty. It then trims one path component to reach the bench folder and a second to reach the build folder. This pulls in limits.h, is tied to Linux procfs, and repeats something FileSystem::ExecutableFolder probably already does. That helper should return the folder holding the executable, which is the .../bench folder. So I call it, include platform/FileSystem.h, and trim one component instead of two. After that, limits.h has no other use here, so it can go. I still need to check that ExecutableFolder returns a path with no trailing slash, or the single rfind('/') would land in the wrong place. I also need to check what it returns on failure, so an empty or odd result still gives a harmless string rather than a crash.

This fits the wider cleanup. The ethernet bench drops its own readlink-based re-exec in favor of a shared netns guard, and the fuzz target drops a needless NullPort subclass. A test should confirm the benchmark still finds its library and fixtures under the build folder when run from bench/.